The location purchase calculation and the purchase summary totals can only run through the CA data module itself. They reach straight into its tables, defaults query, progress messages and window labels. Other callers, such as the headless command paths and tests, need the same numbers from plain tables without a whole module and window behind them. The module's own behaviour, including its progress texts, filter resets and summary labels, must stay exactly as it is.

Right now CACalcLocationPurchInfo and CACalcPurchaseSummaryInfo are TdmCA members, defined in their own source file. Each one mixes the arithmetic with module concerns. It reports progress, works out the budget periods, turns table links off with LinksOff, resets the radgrp filters, and reads qryCorpDefaults and CorpAcctCode. The summary version also reads the budgets from qrecArCorps, stores summary_, and pushes label texts to the port. So nothing outside TdmCA can reuse the hash-joined location calculation or the six-column sum.

My plan is to turn that file into corp/locationcalc and keep only the pure work there. calcLocationPurchInfo takes the two tables, the defaults table, the corp account and the periods. sumLocations takes a read-only table and adds into a PurchaseSummary. The two TdmCA members move into tdmca.cpp as thin wrappers that keep the progress messages, the guards, the filter resets, the periods and the label updates. That keeps the UI-facing side in the module and leaves the maths testable on plain tables.

One ordering detail moves. The invoice filter reset used to happen after the location pass had posted its rows. In the wrapper it happens before the whole calculation. I believe the location pass does not read dbInvoices, but that still needs a look. The summary must still reposition dbLocations with first() while the links are off. I also need to confirm that numLocations is still set in the extracted sum.

Tests should run both functions on small in-memory tables and check the totals. A wrapper test should check that the labels and summary_ match what they were before.